The test helpers and tests call their DatabaseSpec variable `spec`. The same word is used all over for other things, such as TableSpec, QuerySpec and ColumnSpec. Rename the database-level one consistently so a reader can tell at a glance which object is the whole database design. Behaviour stays the same.

In the test-support header, writeFixture takes a `const DatabaseSpec &spec`, and its comment says it writes `spec`. Across the writer tests (types, attachments, Jet3, dump), locals of type DatabaseSpec are also named `spec`. They sit next to TableSpec `table`/`t`, QuerySpec `q` and ColumnSpec values. With "spec" in every type name, the variable `spec` is ambiguous. I want one distinct name for the whole-database object, and I'm choosing `design`.

This is purely a rename. I'll update the declaration and its comment in the header, the definition, which forwards to writeDatabase, the dump test's writeFile helper, which forwards to buildFixture, and each test's local and its uses. That includes `design.password` in the Jet3 password checks and the `buildDatabase(design, &error)` refusal tests. No signatures change in type, so callers compile unchanged. I still need to grep the rest of the tests for any leftover `DatabaseSpec spec`. No new test is needed, and the existing ones should pass as before.